The line-report printing code no longer matches the project's formatting style. Several lines run past the column limit. The trailing comments on the layout constants are out of line by a column. A few argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces a noisy rewrite, which buries real edits in review. The file should be brought to exactly what the formatter produces, with the printed report unchanged. Later changes to it would then show only what they mean to change.

The file builds and prints the line report: title, project line, notes, headline, installation text, the "Poles and Spans" table and the "Span Results" table with their notes. The logic is fine. What is wrong is the layout of the source. The constant `kProfileHeight` carries a trailing comment one column further right than its neighbours `kLogoGap`, `kSectionGap` and `kBarWidth`, so the formatter wants to realign those three. Some lines exceed the column limit: the `"Project: "` ternary inside the `Joined` call, the `for` over `ui::WrapText` that calls `PrintLine` on the same line, and the `PrintShownTable` call for "Span Results". Other places were wrapped by hand in a way the formatter would not pick. One is the concatenation in `InstallationText` that breaks before `" (a sag of "`. Another is the `StrungWith` return list, which puts `InstallationText(r)` and the loadings string on separate lines. A third is the `PolesAndSpans` headings list, which is packed two lines deep.

I don't want to hand-tune any of this. The point is that the formatter's output becomes the file, so I let it decide every break. Where it bin-packs, as in the `StrungWith` list, two short items end up sharing a line. Where the packed headings no longer fit comfortably, as in `table.headings`, it puts one heading per line. I accept both results even where I might have chosen differently by hand, because fighting the tool brings the churn back the next time someone saves the file.

The same pass touches sibling files, and I keep them consistent with this one. The `switch` in `ConditionText` gets indented case labels. The long `row.push_back` calls in `SpanResultsTable` get rewrapped. The test file puts its own header first among its includes. The profile-drawing file gets its constant comments realigned and the `FlowLegend` signature rewrapped. The test file also changes what it checks about "(continued)" headings: it now expects them only for fifty spans on pages of height 14000 or less, and expects none otherwise. That is a change in expectation, not formatting, and I should make sure the report still meets it rather than assume it does.

Nothing here may change behaviour, so I have to check the places where rewrapping could alter meaning. In the `InstallationText` concatenation, the pieces must stay in the same order with the same spacing, so the sentence reads identically. In the project line, the ternary must still yield an empty string for a blank `projectName`. The notes loop must still guard on `TrimBlanks(r.notes)` and print every wrapped line through `PrintLine` at indent 0. `PrintShownTable` for "Span Results" must still get `kTableSize`. The constants keep their values; only comment whitespace moves.

The `kNoteSize` notes loop still starts at index 1 and passes `notes[i].fails`. The headline and verdict code under the section gap has no reformatting in this file, but I should still confirm the formatter leaves it untouched, so that the diff stays purely whitespace and line breaks.

For testing, the printed output is what must stay fixed. The report tests record drawing ops and check several things: no faults, page numbering, boxes above the foot, the red frames, and exact texts such as the ruling span and project line. Passing those unchanged is the real guard that the reformat changed nothing. Beyond that, running the formatter again over the file should produce no edits at all. That is what shows the task is done and keeps it done.